Reading the file id out of the upload answer is a free-standing helper in the service-answer module, but only the image upload in the network client uses it. Fold that logic back into the upload path and drop the exported helper. The id must still come only from a successful answer, and the parser's fuzz target must stop exercising the helper.

Right now `fileIdOfUploadAnswer` parses the text with `parseServiceAnswer`. It returns nothing unless the answer is usable and its "code" equals "SUCCESS". It then reads "data"."fileId" through `vekStringMember` and returns it only when that member is text. It is declared in the service-answer header, and the implementation includes `VEKDictReads.h` for it. The callers that need to change are `asyncUploadImgs` and the fuzz target. I am moving the same check into that lambda: parse, require code "SUCCESS", and take the id only when `vekStringMember` returns a string. The callback then gets the same optional as before. I am keeping the shared `parseServiceAnswer` instead of re-parsing by hand, so the rules for empty text, non-objects and non-text "code" stay the same.

The network client file probably needs to include the dict-reads header directly now. I still need to check whether it already does. In the fuzz target I am dropping the "file id only from a successful answer" check and the matching line in its header comment. The remaining properties cover usable answers and success/failure forms. A test of the upload path should confirm that no id comes back for a non-SUCCESS code or a non-text fileId.